Each resizeable knob in the editor decodes its own 28 size images unless its caller loads a shared set first and passes it in. The editor does this by hand for its eight resizeable knobs. Every other caller pays for a full private decode. Fonts and plain images loaded through the graphics helpers are also made again each time they are asked for. Callers should not have to manage this. Any knob, font or image taken from the same asset archive should be decoded once and then reused, so that opening the editor stays cheap.

Today `TamroAudioProcessorEditor::buildWidgets` calls `ResizeableOrvaneKnob::loadSizeImages(&a)` once and hands the resulting array to eight knobs through a second `init` overload: hpFreq, lpFreq, lfoSpeed, delayFeedback, delayMix, legatoTime, pitchBendRange and mainVolume. The four-argument `init` calls `loadSizeImages` itself. So each knob that uses it decodes its own 28 images (the front and six backs for every size). The sharing works only because of a convention the caller must remember. Nothing enforces it.

The real waste sits lower down. `QVGraphics::LoadImage` decodes the PNG every time it is called and then unloads the entry. `GetFont` builds a new typeface every time. The knob overload only patches one symptom of that. A cleaner fix is to give the asset manager ownership of whatever is decoded from its entries, for as long as the manager lives. I will add a polymorphic `DecodedForms` holder that the manager only owns. The graphics code keeps maps from entry name to `juce::Image` and to `Typeface::Ptr` inside it. That keeps the toolkit's asset manager free of any dependency on JUCE image types. Once that cache exists, the overload that takes images and the public `loadSizeImages` have no reason to exist. `loadSizeImages` becomes private, `init` always calls it, and the editor simply calls the four-argument `init` everywhere. The local `knobImages` goes away.

There are edge cases to handle. Entries that fail to decode should also be remembered, as an invalid image or a null typeface, so that a broken or missing asset is not read again on every call. A null `name` has to be rejected before it is used as a map key. Images come back as shared `juce::Image` handles, so anyone who draws into one must take a copy first. I will note that next to the image cache. I should check whether any current user draws into a loaded image; that still needs a look. `LoadImage` must still unload the raw entry after decoding, so the archive cache does not hold both the bytes and the pixels.

Other things have to change with it. The header declarations and comments need updating. The knob test uses the removed overload and magic parameter numbers, so I will move it to `ParameterId::DelayFeedback` and `DelayMix` from `engine/ParameterTables.h`.

The tests should pin down three things. Two knobs created from the same manager should end up with equal `knobImage` and `backgroundSize` at every size. A second `LoadImage` of the same entry should return the same pixel data, and the entry should still not be cached afterwards. A broken image should load as invalid on repeated calls. Two `GetFont` calls for one entry at different heights should share a typeface pointer while each keeps its own height.